Some lines in the colour tests and the colour menu code run past the project's line-length limit. The long calls, expectations and initialisers should be wrapped so every line fits, and nothing should behave differently. Along the way, the places that format a colour and then copy or compare it nest the formatting call inside another call, which makes those lines long and hard to read. They should format into the buffer first and then use the buffer. The clipboard text and the test outcomes must stay exactly as they are.

Today the swatch test in the Gesture fixture calls `GetSystemMenu(w, FALSE)` twice in one declaration to get the vision and variations submenus. It also checks the clipboard by passing `formatColorText(...)` straight into `EXPECT_EQ`, and writes the `WM_MENUCHAR` expectation and the `DRAWITEMSTRUCT` initialiser each on one long line. `runColorMenuCommand` has the same nesting: it hands the result of `formatColorText` directly to `copyTextToClipboard`, once for the vision entries and once for shift-chosen variations. Both rely on the formatter's return value being the finished text. The lines are simply too long for the limit the rest of the code keeps to.

The neat fix is to call `formatColorText` as a statement that fills `text`, then pass `text` on. That shortens the lines more cleanly than breaking the nested argument lists, and callers stop depending on what the formatter returns. The text handed on is the buffer it was asked to fill, so the output should not change. In the test I'll hoist the system menu into a local `menu` and take both submenus from it, which also avoids a second `GetSystemMenu` call. The `WM_MENUCHAR` check and the `DRAWITEMSTRUCT` braces get wrapped without touching their values.

The edge to watch is the comparison. `text` is a char array, so `EXPECT_EQ(text, clipboardText())` only compares contents if `clipboardText()` returns a string type rather than a pointer. It probably does, since the earlier check worked the same way, but I should confirm it. In the test, the buffer is 40 bytes and the size passed is 8. That fits "FF80FF"-style hex plus a terminator, and I'll keep that size unchanged. The other colour test files need the same wrapping: the luminance lambda in `ratio`, the rows of the `published` matrices, and the long `v` expression. One failure message there also gets shortened, and only its wording changes.

No new test is needed. The existing ones must still pass unchanged. The copy from the achromatopsia vision entry must put the formatted hex of `simulateVision(0x0080FF, visionAchromatopsia)` on the clipboard without adding to `recentColors`. The '%' key must still execute entry 5, and the complement's swatch must still draw `shown[8]`.